When the program starts up, there is no check that the main window's skin manager actually holds the loaded skin data: the skin should be active, its sections and mask counts populated, and named lookups should work. This matters because startup skin loading could regress without anyone noticing.

The existing tests in this file look at stored skin data directly, for example folder skins with upper-case image names. None of them goes through the real startup path, where Program builds the main form and its skin manager component "sSkinManager1" is expected to load the stored skin. I want a test that starts the program on a headless 1280×800 desktop with exePath set to "tornavel". It finds that component, casts it to skin::TsSkinManager and checks its CommonData. Building a TacSkinCommonData by hand would not catch wiring mistakes in the form or the startup sequence, so it is worse.

The test should pin down that CommonSkinData.Active is true and that gd has exactly 72 entries. It should also check that GetSkinIndex("BUTTON") returns 62 and MaskCounts.FromOptions() returns 132, since these concrete values catch partial loads. The manager pointer and the size get ASSERT so a failed load stops before indexing. Program lives in its own scope, and messages are pumped after it is destroyed so that teardown work finishes inside the test. Depending on how TsSkinManager and CommonData are exposed today, an accessor may still need to be added or made public.